The print preview misbehaves in several ways. On a small screen its fixed size pushes the buttons and the status line off the bottom. It always opens fitted to the page width, which on a small screen leaves the text a few pixels high, and it forgets the zoom the person chose. A zoom reached with Ctrl++ or Ctrl+- snaps back to page width when the window is resized or the page changes. Ctrl+C right after opening goes to the page-number box instead of copying the page. Saving a file or printing to a file from the preview should also not open the office database file that sits in the folder being browsed.

Today the constructor calls resize(1100, 820) regardless of the screen. I will take the available geometry of the parent's screen, or of the primary screen when there is no parent. The window will be at most 1100 by 820, but no wider than 19/20 of that width and no taller than 9/10 of that height. A large screen keeps the size it has now, and a small one keeps the footer in view. QGuiApplication and QScreen need including.

The zoom combo ends with "Largura da página", which has data 0, and the constructor selects it. Mostrar and resizeEvent decide whether to refit by checking currentData().toDouble() == 0. That is the snap-back bug. For a zoom off the list, SetZoom selects findData(zoom), which is -1. An invalid QVariant converts to 0.0, so the code takes an off-list zoom for page width and refits on the next resize or page change. I will add LarguraDaPagina(), which compares currentIndex() with count() - 1. Index -1 then reads as "no preset", and the hand-set zoom stays. The header needs the declaration.

To remember the zoom, SetZoom writes to QSettings under one key. It stores 0 when page width is selected and the actual factor otherwise, so an off-list factor comes back exactly. The constructor reads the key with 1.0 as the default, because the sheet at its own size reads like paper. I drop the early setCurrentIndex to the last entry, and just before Mostrar I set the combo by hand. It gets -1 for a positive zoom and the last entry for 0 or below, and then I call SetZoom(zoom). The combo must be set under a QSignalBlocker. Otherwise currentIndexChanged fires, and for index -1 the slot would call SetZoom(currentData().toDouble()), which means SetZoom(0) and page width, and that would also overwrite the saved value. SetZoom then picks the right entry itself through findData. A stored negative or zero simply means page width. Because Mostrar and resizeEvent call SetZoom(0) while page width is active, they keep writing 0, which is harmless.

For the keyboard, I give rolagem_ a StrongFocus policy and call setFocus() once the layout is built. Ctrl+C then reaches the page copy and not the spin box, which would copy its own text.

The file dialogs change too. PedirArquivo calls QFileDialog::getSaveFileName, and the print dialog's print-to-file field completes names over a folder. Both can end up opening files they list, including the database. The main window is moving to a shared dialog helper, so I route the save prompt through its Salvar and protect the QPrintDialog with it rather than fixing each call site separately. QFileDialog's include goes away.

Tests should pin down the following. On a small screen the preview fits inside the available geometry. The first opening uses 100%, a chosen preset or off-list zoom comes back on the next opening, and page width comes back as page width. An off-list zoom survives a resize and a page change. Focus lands on the page, so Ctrl+C copies it. Browsing the database's folder from these dialogs never opens the file, which the inotify counter in the desktop test can check.